The run's dialogs (new line, new station, comment, profile scale, display options) cannot be finished today. Their procedures take no message, so OK and Cancel do nothing useful. Until the full dialogs are built, OK should end a dialog with 1, and Cancel or closing it should end it with 0. That way callers get a clear result.

Right now NewLineDlgProc, NewStationDlgProc, CommentDlgProc, ProfileScaleDlgProc and DisplayOptionsDlgProc each return FALSE for every message. That leaves everything to the dialog manager's defaults, and nothing in these procedures calls EndDialog. A caller waiting on the dialog's result gets nothing meaningful back. The header comment describes exactly that, and it has to change to describe the new behaviour.

I want one shared helper in an anonymous namespace instead of five copies of the same logic. On WM_COMMAND it ends with 1 when LOWORD(wParam) is IDOK and with 0 when it is IDCANCEL. Every other message or command still returns FALSE. Closing the window probably arrives as IDCANCEL through WM_COMMAND, so it ends with 0 too. It is probably worth checking that the templates have OK and Cancel buttons with those IDs. A test should pin down both result values and show that other commands leave the dialog open.